The file list still offers a find-or-append lookup that walks the whole list for each new text, and that walk takes quadratic time on large directories. Match listing already finds duplicates through its own set of texts. The unused walking lookup should go, so nobody comes to depend on the slow path.

Today `listFindOrAppend` walks from `listFirst()` along `next` and compares each entry's text to the new one with `strcmp`. On the first byte-for-byte match it returns that entry, leaves the list unchanged and leaves the caller holding the date/time pair. With no match it falls through to `listAppend`. The code that adds matches now keeps a `ListedTexts` set of string views into the entries, so it gets the same answer without the walk. Its comment still describes itself in terms of `listFindOrAppend`, which is probably the last reference. I would rather remove the function than keep a quadratic helper nobody needs. I should check the whole project for other callers first.

So I drop the declaration and its doc comment from the header and the definition from the source. I reword the `ListedTexts` comment so it states the byte-for-byte rule itself, since that rule used to be documented on the removed function. The test `FindOrAppendHitLeavesTheListUnchanged` goes with it. That test checked three things: a hit returns the existing entry without taking the new pair, the text order stays the same, and a different case counts as a different text. If the set-based de-duplication is not already covered by its own test, one should pin down the same properties there, case sensitivity included.